Several exercise forms each work out for themselves where the ten dots or squares of a number image go: two rows of five, filled column by column with the odd members on top. The split-rows form should use one shared description of that layout, so the forms cannot drift apart.

Today the loop in frmsplitsrijenB places dot i at left 600 + 540 * ((i - 1) / 2), with top 720 for odd i and 1320 for even i. This is the same arithmetic as in frmsplitsrijenA, which uses the same origin and spacings, and in frmsleepsplits and the two layGrid helpers, which use different ones. I want each of these forms to state only its grid: origin, column step and row step. So I give this file a constant for the ten-dot frame, Stippen{600, 720, 540, 600}, and let shpbol[i] ask it for leftOf(i) and topOf(i). The shared grid type probably lives in the number_image header, which still needs a look.

The row step of 600 is the gap between 720 and 1320, so the positions must stay exactly as they are. Dot 0 is not part of the grid and keeps its fixed spot at (0, 6840), hidden. A test should check that leftOf and topOf give the old values for i from 1 to 10, including both row parities and the last column.